Translating host events into the engine's list is on the hot path of every block. Each note on or off checks whether the list still has room, even when the list plainly has space for every event left in the block. That check is wasted work. Notes should be translated without it when room is certain, and a full list must still drop only what does not fit and keep tracking every note.

Today translateEvents walks every event from the host. noteOn and noteOff call noteEvent, and noteEvent compares next against the end of engineEvents.events before it writes each record. Most events are notes, so that compare and branch runs once per note even when the free room far exceeds the events left. I plan to make noteEvent, noteOn and noteOff templates on a bool that says whether room is known, so the check drops out at compile time. translateEvents will then run a loop that needs no check, but only while size - i fits in the free records. A flat up-front test is not enough on its own, because a non-note event such as an expression by key can take one record per sounding note of its key and use up the room. So the run with room for all stops after any event that is not a note and returns the index of the event after it, the outer loop tests the room again, and a final run with the check finishes the rest.

The edge cases are an expression at the start, in the middle or at the end of a block that only just fits. A test should fill the list to its end with exactly the notes that fit after the expression's records, and confirm every dropped note is still tracked so its end is reported. noteOn already adds to soundingNotes with or without room, and that must stay true.